In copyShort, the 16-, 8- and 4-byte branches repeat the same four-step sequence: load the first and last W bytes of the range, then store both. Only the width and the scratch type differ. Each copy has to be checked by hand for the read-both-before-write ordering that makes the overlapping moves correct. I want one definition of that step so the branches cannot drift apart, with behaviour unchanged.

Today copyShort sends n above 32 to memcpy. For n from 16 to 32 it reads the first 16 and last 16 bytes into two char[16] buffers and then writes both. The 8..15 and 4..7 ranges do the same with zero-initialised uint64_t and uint32_t scratch. Lengths 1..3 use the first/middle/last trick. The overlapping-ends method relies on both reads happening before either write and on W <= n <= 2W, so the two stores together cover every byte. The three copies state that rule three times. I'll pull it into a template copyEnds<W> that uses char[W] scratch for all widths. The integer types and their zero-initialisation aren't needed, because memcpy into a byte array of fixed size compiles to the same register moves. A single template keeps the invariant in one place, and its comment can say that the two moves may overlap each other.

The branch bounds stay as they are, so each call keeps W <= n <= 2W: n in 16..32, 8..15 and 4..7. The n > 32 path and the 1..3 path are untouched. A test should copy every length from 0 to about 40 and compare the result byte for byte with the source. It should also check that no byte past dst + n is written, using guard bytes, and pay particular attention to the boundary lengths 4, 7, 8, 15, 16 and 32.